The Python binding and the other front end each carry their own copies of two helpers: the float copy that lets hessian run on unsigned images, and the code that turns slice 0 into an 8-bit colour picture. The copies have already drifted. The binding's float copy ignores a failed allocation and then writes into it anyway. The two copies also set the verbose flag differently. I want one shared implementation in the library that both front ends call, so that hessian and colourmap behave the same everywhere and report missing memory as an empty result rather than crashing.

Right now the binding's hessian calls the library directly for signed and float sources. For unsigned ones it first builds a float copy through a local toFloat. That helper calls init on a new kGlFloat image without checking the result. It then copies spacing and writes every voxel with set. If init fails, the writes go into an image that has no storage. colourmap in the binding is a second, longer copy of logic that also lives in the other front end. It reads slice 0 into floats and allocates an unsigned-byte picture with one channel for two-channel fields and three otherwise. It then fills the picture through fieldMagnitudeToBytes, colourMapFloats or channelsToRGBA and strips the alpha. The other front end checks init and forces m_verbose to 0, while the binding's version does neither. The same operation therefore differs by entry point.

The fix is to move both pieces into the library next to sliceToBytesResampled, as functions that return a new Image the caller owns. Each one clears the last error, copies the source's verbose flag, and returns null when init fails; the picture also returns null when there is no data. I considered only patching the binding's toFloat to check init. That would leave two colourmap bodies and two float copies that keep drifting, and the other front end already shows how that happens. A library function also lets the picture code use the library's own paddedRowLength. It replaces the hand-rolled power-of-two loop that each front end repeats. I still need to confirm that helper gives the same row stride fieldMagnitudeToBytes writes with.

In the binding, the unsigned branch of hessian becomes a float copy wrapped in ImagePtr. If the copy is null, it returns an empty ImagePtr instead of dereferencing it. The comment explaining why the copy is needed moves to that call site. colourmap reduces to wrapping the library result inside run. The binding already wraps raw results like image.hessian in ImagePtr, so ownership transfer works the same way. I should still check how run treats an empty result, so that a null picture or a failed copy surfaces as a Python error and not a silent None. The other front end changes the same way, using adopt. There, the copy's verbose flag now follows the source instead of being forced to 0. That is probably fine but worth noting. After this, the binding may no longer need cstring or vector for these paths, and newImage may have fewer users, so the includes deserve a look.

Edge cases: an unsigned source whose copy cannot be allocated now yields an empty result rather than writing into nothing. A two-channel source still gives a one-channel grey picture. One channel or three or more still give three channels, red first, with the same colour table.

Tests should pin down several things. Hessian on an 8-bit image should match hessian on the same data stored as float, including spacing. colourmap should give a w by h by 1 by 1 picture with one channel for two-channel input and three otherwise. Its bytes should equal the current output for a one-channel ramp, a small vector field whose width is not a power of two, and a three-channel image. Both front ends should produce identical pictures for the same input.